The opening animation of the popup dialog can stutter on Windows 11. Each frame places the dialog beneath all other windows, and in that state the system may throttle the process's 1 ms timer back to the default tick of about 15.6 ms, so frames arrive late. While the frames play, the process should declare that its timer resolution must be honoured. Once the animation ends, the process's throttling settings should be exactly as they were before. Systems that cannot report power throttling, such as Wine or older Windows, must keep working as before.

The animation test file already records each WM_WINDOWPOSCHANGING that puts the recorded window, or any window when none is set, at HWND_BOTTOM. It does this through a thread hook that appends each WINDOWPOS to `recorded`, so the test can see every frame the animation places. Nothing in the tests checks the process's power-throttling state. The animation code itself probably never touches ProcessPowerThrottling. So on Windows 11, a process whose window sits under all others can lose its requested timer resolution, and each frame may stretch to the coarse tick.

The fix in the animation code is for it to set PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION in the control mask and leave that bit clear in the state mask for as long as the frames play. Afterwards it restores the previous control mask so the system manages the timer again. I prefer scoping the opt-out to the animation over setting it once at startup. A permanent opt-out would keep the process's timer from being throttled at all other times, which is more than the animation needs. The animation code still needs a look. It has to fetch SetProcessInformation dynamically, because not every Windows exports it, and it has to restore the state on every exit path.

For the test, I sample the throttling state from inside the hook at the moment a bottom-placed frame is recorded. That is the only point where I can observe what holds mid-animation. I call GetProcessInformation through GetProcAddress on kernel32, with a function-pointer cast by way of a plain function pointer to avoid cast warnings. I initialise the struct to the current version with zero masks before querying. The query returns false when the export is missing or the call fails. `throttlingAtAFrame` is reset in the PlacementRecorder constructor, so a run with no frames leaves zero masks and fails the check.

The new test skips when the system cannot report throttling. It takes a baseline and plays the opening animation on a plain popup under a recorder. It then checks three things. At a frame, the ignore-timer bit is in ControlMask. At a frame, that bit is clear in StateMask, meaning the process is not asking to be throttled. After the animation, ControlMask equals the baseline. I compare the whole ControlMask, not just the one bit, so that any leftover change to the process's control mask counts as a leak.